The vault handles whatever sits at its container's path too loosely. Suppose that path holds a FIFO, a folder, a symbolic link or a file owned by another user. Today the vault may wait on it, write the mask header through a link into some other file, or treat it as a damaged container. The vault should instead treat such an entry as not being the vault: read as empty, log it once, and let the next save replace it. An oversized container should be set aside without being read. The vault's own folders should stay private (0700) even if they already exist.

At the moment, masking and unmasking write the five header bytes with a std::fstream opened for in and out. That open follows a symbolic link, so the "bvx2" mask can land in whatever file the link points to. It also makes no distinction between a regular file of the user and anything else. A FIFO in the container's place is currently treated as an unreadable archive and put aside. The existing test only checks that this does not hang and that the read returns nothing. A container that is very large has to be read before it turns out not to be an archive, and every process would pay that cost. Folders the vault creates are made 0700, but a folder that already exists with wider permissions is left alone. Only the container file itself gets narrowed.

I want one rule for every access. If the path does not hold a regular file owned by the user, the vault is not there. The read neither opens nor waits on the entry, and the vault reads as an empty archive. A single log line names what was found. The next write's save goes through the temporary file and replaces the entry by rename. A folder makes that rename fail, so the folder stays and the save reports the failure. UnmaskVaultHeader returns false for such an entry and leaves it untouched. MaskVaultHeader also leaves it alone. I document both in the header. The header overwrite should open only an existing file of the user, without following links and without blocking. The platform's output file in an "overwrite existing" mode fits that better than fstream.

For size, the largest plausible vault is a few small entries plus a cached configuration capped at a document's 4 MiB. I set the limit at 64 MiB and set a larger container aside as "<name>.bad" without reading it, the same way an unreadable one is handled. A save must never produce a file above that limit, or the vault would discard its own data. The write path therefore needs a check that accounts for the per-entry record bytes and the end record. Scope::Write still needs a look to place that check.

For folder privacy, narrowing every parent of the container is wrong. The user data folder and "RAVO Launcher" hold other things, and they are not the vault's to restrict. So I give SetLocation an ownFrom path. It marks the outermost folder that belongs to the vault alone, and it defaults to the container folder itself. Each folder from ownFrom down to the container folder is kept at 0700 on every access. CreateProcessVault passes "data", so "data", "prod" and, under Wine, "wine" are covered. A new ownFrom_ member sits under settingsMutex_ beside folder_.

Tests should loop over every kind of odd entry: a FIFO, a folder, each link form, and another user's file. For each, a read must finish without a writer ever opening the FIFO and must return nothing. The log line should appear exactly once. A write must finish without a reader. Afterwards the path must hold a regular file readable as the vault, except for the folder case, which keeps its contents and logs the failed save. A link's target and another user's file must be left as they were. Further tests should cover an oversized container being set aside unread, and existing loose folders from ownFrom down coming back as 0700.